The toolbar's buttons are identified by plain strings such as "Save", "Open" and "Erase". A typo in a key, or a key renamed in one place only, compiles fine and then fails silently. Lookups return nullptr or do nothing, and clicks arrive as unchecked text. The rule for which buttons stay visible after a lost link is hardcoded by position. I want the keys checked by the compiler, and I want one shared table that describes each button, including whether it survives a lost link, so the toolbar and the panel cannot drift apart.

Today PanelToolbar builds its thirteen actions from a private buttonInfo array of key, tooltip and picture strings. button(const QString&) does a linear search by objectName and returns nullptr on a miss. setAvailable quietly ignores an unknown key, and buttonClicked emits the key as a QString. reduceToOpen loops over buttons 1 to 11 and keeps only number 2, with a comment saying that is "Open". setRecording reaches into buttons_[0] and repeats the "Save As" text. The panel keeps its own panelKeys array of C strings. Every consumer therefore depends on spelling and position agreeing with that private table.

I'll use the ToolKey enum from app/ui/ToolKey.h, whose toolKeys table carries name, tooltip, picture and an inLostLink flag, along with the toolKeyIndex and toolKeyInfo helpers. The toolbar iterates that table and stores each action at toolKeyIndex(key). button(ToolKey) then becomes a direct index with no nullptr case, and buttonCount follows toolKeyCount. I'm renaming reduceToOpen to reduceToLostLink because the rule now lives in the table's flag rather than in "button 2". That change in meaning should be reviewed against the old behaviour: the old loop never touched buttons 12 and 13, so the table has to mark User and AddText as kept in lost link, and Open as well. setRecording restores the Save picture and tooltip from the table. The panel's connection, its panelKeys and every setAvailable caller must switch to ToolKey, and I still need to check the other callers. Tests should pin down that the bar's order matches button(int), that each key emits its own enum value, and which buttons remain visible after reduceToLostLink.